Building this date-time code against newer Qt releases brings compiler warnings, because the constructor that takes Qt::UTC is deprecated there. The code should build cleanly on both the older and the newer Qt the game supports, and give exactly the same day values.

Today the function takes the local wall-clock reading from QDateTime::currentDateTime() and builds two QDateTime values with Qt::UTC: the 1899-12-30 epoch, and the local date and time reread as if they were UTC. It then divides the milliseconds between them by 86,400,000 to get fractional days. Reading both sides as UTC is deliberate. It keeps daylight-saving jumps and zone offsets out of the count, so days line up with the class library's date-time values. The only problem is the form of the constructor: the Qt::TimeSpec overload is deprecated in newer Qt, while the project still has to build on Qt 6.4.

I plan to build one QTimeZone::utc() and pass it to both constructors. As far as I know, the QTimeZone overload and QTimeZone::utc() both predate Qt 6, so one spelling should serve every version without version checks, though I should confirm this against 6.4. UTC has no transitions, so the result should not change. The fix needs an include of QTimeZone. A test should pin down a fixed date and time, for example the epoch itself giving 0 and a known later date giving its whole-day count with the time as a fraction. It should also check that a local time inside a daylight-saving change still counts plainly.